The options dialog is getting a notifications page, so notify targets (ntfy, webhook, and the rest) must be saved to the settings file with the other options. Today saving settings probably does not write the targets at all. Targets edited in the options need to persist and be read back exactly. Saved targets must replace whatever targets the file had before, not merge with them.

SettingsFile::Save builds the saved settings with WithChanges and then writes them through WriteValues and WriteVoltageProfiles. Both go field by field, so anything outside that field list, such as the notify targets, is probably dropped or left as it was in the file. The notify section is a list of structured targets, each with a name, type, URL, token and headers. It does not fit the per-field diffing. So I'll treat it as a whole: if settings.notify differs from what was loaded, take it as it stands. Then write the section only when it differs from the current file's targets, or, in the other case, when it differs from an empty NotifySettings. Replacing the whole list keeps it simple and matches what the dialog edits.

The test should cover two cases. First, a file with no targets gets one. Second, a file whose target is a different one gets it replaced, so the first target must be gone after the second save. Each round reads the file back through a fresh SettingsFile and compares the whole vector, including the token and the headers.